The table of non-zero default parameter values in ApplyDefaults is wrapped unevenly and does not follow the project's column-aligned formatting. It should be laid out cleanly so it reads and diffs well, with every index, value and behaviour left exactly as it is.

ApplyDefaults first sets every one of the kParameterCount parameters to 0.0 through OnParameterChanged. It then applies the eleven pairs in nonZero, from {0, 30} through {88, 1}. Right now those pairs are spread over three lines of different lengths without column alignment, probably hand-wrapped rather than formatter output. That is untidy next to the render-loop edits elsewhere and will keep causing noise whenever the formatter runs. I am not changing the data, only the layout. I will reflow it into rows of four aligned entries, as the formatter would produce, and keep the same pairs in the same order.

Each index appears only once, so the order would not affect the end state. I keep it anyway so nothing can differ. I considered one pair per line, but that makes the table long for no benefit, and the aligned grid is easy to scan. No other code needs changing for this. A test only needs to confirm that the engine ends up with the same parameter values after ApplyDefaults. That should hold trivially because the pairs are identical. It also means anything built on these defaults is unaffected by this part.